The tray icon's notification handler cannot get the raw pixel position from its own mouse-move arguments. It has to fetch it afterwards through a side channel on the form that only holds a valid value during dispatch. Mouse handlers should receive everything about the event, buttons, shift, twips and the system's pixel position, together in the call itself. That keeps the tray-click check honest and the handlers easier to follow.

Today Form dispatches mouse events by stashing the pixel point in eventPixel_, converting to twips with ToTwips, and calling Form_MouseMove or Form_MouseDown with button, shift, x and y. FrmNight's tray callback ignores all four and reads EventPixel().x, because the notification message arrives where a move's x would be, and twips scaling would distort it. That hidden state is set in all three dispatchers, and it is easy to misuse outside dispatch. I am bundling button, shift, twips x/y and the original PixelPoint into one MouseArgs struct and passing it by const reference. The form then no longer needs to carry the pixel at all, so eventPixel_ and EventPixel go. Keeping a fifth parameter would also work, but one struct stops the signatures growing again.

The override signatures in FrmNight, FrmSet and FrmSplash must follow. FrmSet's MouseDown forwards to MouseMove with shift cleared, as it does now. In FrmNight I compare static_cast<unsigned>(e.pixel.x) against kWmLButtonDown. A test should check that a left-button notification still opens frmSet whatever the twips-per-pixel, and that other messages do not.